When a picture is fully loaded under a monitor profile, the upright decode produces the bitmap in the file's own colours. Any copy in the monitor's colours has to come from a second whole-bitmap conversion afterwards. The decode should be able to hand back that converted copy as well, leaving the kept bitmap unchanged. For a JPEG, the conversion should happen while the rows are still fresh. The copy must match a whole-bitmap conversion pixel for pixel, and a failed load must leave the caller's bitmaps untouched. Peak memory must never exceed the decode followed by one whole conversion.

Today `DecodeImageFileUpright(path, kind, orientation, out, error)` yields only the upright bitmap. The ordinary tests compare it with `TurnedReference` for every kind, layout and orientation. The memory test forks a child, clears the peak, decodes, and reports VmHWM growth against VmRSS. It bounds that growth by one bitmap, plus what the decoder holds, plus slack. The signature is gaining a monitor transform and an optional output for the converted copy. The tests have to pin down both what the copy contains and what it costs.

For a transform I want something that moves every colour, without depending on sample files. I build one in memory with lcms2: a D65 white point from `cmsWhitePointFromTemp`, deliberately wide primaries, and a 1.8 gamma. I save it to memory, reopen it through `OpenProfileFromMemory`, and create a perceptual transform from sRGB. The reference copy is simply `TranslateBitmapBits` applied to the turned reference. That is exactly the promise made in the header: "as TranslateBitmapBits would make it from out". The correctness test then decodes a second time with the monitor. It checks that the kept bitmap still equals the reference in the file's colours, and that the copy equals the converted reference.

Per the header comment, JPEGs convert band rows on the workers beside the decode. Other kinds, and JPEGs whose conversion was not made beside the decode, get a whole conversion once the picture exists. I want a case that exercises the JPEG fallback, so I add a progressive 4:4:4 JPEG to the case list. Its coefficient store is large enough that, per the doc comment, converting beside it is not worthwhile. The failure cases need extending too. For the truncated JPEG and the missing PNG, a call with a monitor must return false and leave both the 2×2 kept bitmap and a 3×3 pre-filled copy at their original sizes. This matches the rule that the converted output is written only on success.

In the peak test, I read each progressive file's `coefficientBytes` through `ReadJpegFacts` with a small lambda instead of the one-off block. I assert that the 4:2:0 progressive file sits below `qtPicture` and the 4:4:4 one above it. That keeps the two files on opposite sides of the split the comment describes, with `qtPicture` serving as a comfortably clear margin over the bitmap size. If the encoder ever shifts those sizes, the assertions fail loudly rather than the bounds silently testing the wrong path.

Each case now runs twice, without and with the monitor, and gains a flag saying whether the copy is made while the decoder still holds its memory. Without the monitor, the held amount stays the decoder's own. When the copy is made beside the decode, it adds one bitmap to that. When it is made after, the decoder's memory is gone first, so only the larger of the two counts. This covers the PNG cases, where Qt's picture is released before the whole conversion, and the 4:4:4 progressive JPEG. The existing slack of a fifth of a bitmap plus 8 MiB stays. `MeasureUpright` takes the transform as a defaulted parameter and always passes the copy pointer. Because the decode ignores the monitor when it is null, the plain runs measure the old path.

Around this test, the decoder needs the split `DecodeUprightPicture` path and the fallback conversion. The strip image needs a slot for the copy, along with the transform it was made under. The viewer then uses the copy only when that transform still applies and the dimensions match; otherwise it drops the copy. That belongs to a separate fixture test.